Toolbars read back from stored settings accept lists of any length. A damaged or oversized entry can put thousands of buttons on a toolbar, create more user toolbars than exist, or overfill a combo box, and the toolbar is laid out once for every stored button. Loading should keep only what a toolbar can really hold and lay out a stored toolbar in a single pass.

Today a toolbar's header offers only InsertButton, which clones the button, inserts it and calls Relayout on every insert, with no limit on count. The loading code in LoadToolBar writes straight into m_buttons and relays out once. Restoring a toolbar from the profile probably goes through InsertButton, once per stored token, so a long stored list costs one full layout per button. I'm setting a cap on the header, kMaxButtons at 256, which counts separators too. InsertButton returns -1 once the toolbar is full, so its comment has to say so, and every caller needs checking to make sure it handles -1.

For bulk loads I'm adding SetButtons. It takes ownership of a vector, cuts it to the first kMaxButtons, moves it into m_buttons and lays out once. LoadToolBar will use it, and the restore path probably should as well. I'm not reusing InsertButton in a loop, because that brings back the per-button layout. A test should store overlong lists and check three things. Counts stop exactly at kMaxButtons, no user toolbar appears past the tenth id, and the toolbar gets only kMaxButtons ActionAdded events instead of one batch per insert.